When a user types a conflict time above 255 seconds into the conflict matrix today, the editor quietly stores 255. The user sees a different number from the one entered and gets no word about it. A negative number is dropped without explanation. Other fields, such as the safety fields and the week plan cells, are moving to a clearer rule: a number outside the allowed range is refused with a message that names the field and its limits. The conflict matrix should follow the same rule. The user should learn which pair was refused and what range is allowed, and the stored time should stay unchanged.

Right now TakeOverConflictTime does nothing if the pair is not editable, and nothing if ParseWholeNumber fails or gives a negative number. Otherwise it clamps the value with std::min to kMaxConflictTime and stores it. That clamp is the problem: "300" turns into 255 and the user is never told. A negative value is ignored just as quietly. I want one function that gives the refusal text, ConflictTimeRefusal, and TakeOverConflictTime should store a value only when that function has nothing to say. Then the panel can show the message and both paths agree on what is allowed. The message should use OutOfRangeText, as the safety and week-plan refusals do, and name the cell as "Время конфликта from+1 → to+1, с" with the range 0 to kMaxConflictTime.

Not every bad input gets a refusal. A pair that is not editable, such as an unflagged pair or the diagonal, gets no message, because the user cannot really edit it. Text that does not parse, like an empty cell or "1x", also gets no message and the stored value is simply shown again. That matches the week-plan rule that text with no number is not refused. A refusal comes only from a parsed number below 0 or above 255. That includes very long digit strings, as long as ParseWholeNumber returns a value for them. 255 must still be accepted. Once the clamp is gone, the <algorithm> include is no longer needed.

The test table gets an expected refusal for each case, and the clamped cases change to keep the old value of 7. I'll add a 255 boundary case. I'll also add an unflagged pair with "300", to check it is neither refused nor stored. A long number on the pair 3 → 0 checks that the message counts directions from one, so it reads "4 → 1".